In the byte-passthrough branch of the sample-by-sample conversion test, the expectation that compares the byte raster with the raw bytes after the header is one very long line that is hard to read and review. It should be easier to read and check by eye, while testing exactly what it tests now.

When a case has no `want`, the test currently checks that `dtype` is `DT_UINT8` and that `info.floatRaster` is empty. It then builds a vector from `info.byteRaster` and compares it with the slice of `raw` that starts at `c.header`, all inside one EXPECT_EQ. Because the line is so long, it is hard to see which side is held data and which is expected, and a failure message points at a wall of text. I will pull the held bytes out into a named const vector, `held`, and leave the expected slice inline. It is a plain extraction of a local variable with no change in behaviour.

The comparison itself stays the same: the same element type, the same `std::ptrdiff_t` cast on the header offset, and the same `continue` afterwards. The grid test elsewhere gets the same treatment, so the two read alike. No new test is needed. The existing assertion still pins the passthrough bytes exactly.